A usage pass over large Codex and Claude Code logs takes much longer than it should. Most of the time goes into searching for lines that carry usage at all. For the lines that do, the Claude parse walks the long message body more than once, and Codex key names are rehashed for every record. I want a pass to run noticeably faster on big logs, with exactly the same credited totals as today. The record signatures must also stay the same, because they are kept in the saved cursors across builds.

Today `scan_lines` finds each candidate line with libc `memmem` on the marker (`"token_count"` with its quotes for Codex, `"usage"` for Claude). It then backs up to the line start and hands the line to `LineReader`. Most log lines carry no marker, so this search is what a pass spends most on. On these inputs `memmem` makes slow progress. The quote character is everywhere in JSON, and the marker's first letter starts many ordinary words, so a search keyed on one byte keeps stopping on false candidates.

I will add a `find_marker(begin, end, marker)` that compares three bytes at once across a whole vector: the marker's first, second and last. Only positions where all three match get a `memcmp` of the middle. There is an SSE2 version that steps 16 bytes and an AVX2 one, behind a `target("avx2")` attribute, that steps 32. The choice between them is made once through `__builtin_cpu_supports` and kept in a static. Off x86-64 the function is just `memmem`. Each wide loop runs only while `end - at >= size + 16` (or `+ 32`), so the load at `at + size - 1` stays inside the buffer. Any candidate it reports then ends by `end`. What is left falls from AVX2 to SSE2 and then to `memmem`. Because the middle compare is `size - 3` bytes from offset 2, the marker must be at least four bytes long. I will state that in the header, and both markers meet it. `scan_lines` then calls `find_marker` instead of `memmem`.

For Codex, `stable_hash(key)` runs for every key of every usage record, although the keys are almost always the same five. I will make `stable_hash` `constexpr` in the header, keeping the byte cast to `unsigned char` so that values do not change. A small `key_hash` then returns precomputed hashes for `input_tokens`, `cached_input_tokens`, `output_tokens`, `reasoning_output_tokens` and `total_tokens`, and hashes anything else as before. The signature comes out bit-for-bit identical, which matters because these hashes are persisted.

In `LineReader::claude` the code reads `type` first, then `timestamp`, then `message`. simdjson's ondemand `find_field_unordered` wraps around when fields are out of order. Claude Code writes `message` before `type` and `timestamp`, so the long message is probably skipped over and then parsed again. I will look up `message` (with its `id` and `usage` counts) first and `type` and `timestamp` afterwards. This keeps the results the same: a non-assistant line still returns nullopt, and a missing message or usage still yields the usage with its time key. I will also list the count keys in their written order. `saturating_add` of unsigned values does not depend on order, so the sum is unchanged.

In the scanner, two cheap short-circuits go with this. Codex writes each event twice, so `FileScan` remembers the last credited `total_signature`, and an identical next record credits 0 without touching the shared sets. For Claude, consecutive content blocks of one message repeat its usage. The scanner keeps the last message id and the most tokens credited to it, skips a line that offers no more, and moves the existing logic into `credit_claude_message`. `m_last_message` is cleared at the start of each pass.

The test that matters is for `find_marker`. For both markers, across buffer lengths below 100 and every insertion offset, its result must match `string_view::find`, both with and without the marker present. The buffer should be filled with near misses, such as the first two bytes plus the last byte, and the marker missing its final character. That exercises the middle `memcmp`, the lanes of the wide compare and the hand-off to the narrower loops at the tail.